The query list form orders its columns by the name shown for each column, and that order is case-sensitive. The catalogue itself orders its rows by field name and ignores letter case, so a field like "c901" should come before "RecordState". Today the form's column order can differ from the catalogue's. The columns should follow the catalogue's own order so both agree.

In loadColumns, the form loads the catalogue rows, drops the ones that are not Visible, and stable-sorts the rest by comparing ShowName with a plain less-than. Then it marks the first column as sorted ascending. There are two problems. The sort key is ShowName, which is the data column a row displays, not the catalogue row's own name. The comparison is also byte-wise, so every uppercase name sorts ahead of every lowercase one. The catalogue's index orders by the field name, case aside, so the form should use the same key. TFieldData gains a FieldName member that LoadFieldData fills from the "FieldName" column. I will compare the ASCII-lowercased forms of FieldName, using checks::AsciiLower from core/checks/ascii.h.

I use ASCII-only lowercasing rather than locale-aware collation. That probably matches how the index folds case, though this still needs a check. Names that are equal apart from case keep their loaded order because the sort stays stable. The comment above the function should mention that case is ignored. A test should feed in names like "RecordState" and "c901" and pin down that "c901" comes first. It should also check that names equal apart from case keep their input order.